The parameter control's knobs, switches and value lists send every edit straight to the audio processor. They also tell it only whether to close the host gesture at once or some time later. So a knob drag does not map to one host automation gesture lasting from the first change to the mouse release, and the gesture bounds depend on the processor's timing rather than on what the user did.

A drag should be exactly one gesture, ending on release. A chosen list item should be a gesture of its own. Toggles and wheel steps should be plain value changes. The control should also be testable without a real processor.

Right now QevCont holds a VelkorAudioProcessor pointer, and `edit (value, endGestureNow)` forwards to `setParameterFromEditor (paramIndex, clampToRange (value), endGestureNow, true)`. Drags, wheel steps and toggles pass false, so the processor calls `endGestureLater`. The value menu passes true. Nothing ties a gesture's end to the mouse release. A slow drag can probably be cut into several gestures, or run past the release, depending on when the deferred end fires. The control also has to include the processor header. Because of that, a unit test cannot check what the control sends without building the whole plug-in.

I'll have the control depend on a small interface, ParameterSink, with `beginParameterGesture`, `setParameterValue` and `endParameterGesture` (plus `getParameterScale`). The control then says where gestures start and end, instead of passing a flag and leaving the timing to the processor. I could keep the flag and only add an explicit end on mouseUp, but the boolean would still blur the two cases. It also would not remove the processor dependency that blocks testing. So `edit` becomes a plain set. A new `editInOwnGesture` wraps begin, set and end for a menu choice.

For the knob, `mouseDown` clears a `dragGestureOpen` flag. The first `mouseDrag` that actually changes the value opens the gesture. Every later change is a plain set. `mouseUp` closes the gesture first, before the popup-click early return, so a release with the control key or the right button held still ends it. A press and release with no change sends nothing at all. The flag is only set when the sink is non-null. That lets mouseUp call the sink without its own null check, and a control built with nullptr only shows values. Toggle and wheel go through `edit` without any gesture calls.

On the processor side, VelkorAudioProcessor needs the three methods. `setParameterValue` can reuse `setParameterFromEditor` with endGestureNow false. I still need to check how `endGestureLater` behaves when a gesture has already been opened explicitly, so that a long drag isn't closed early by the processor. `endParameterGesture` should only act when `gestureOpen` is set. The sequencer track (SeqClass) should move to the same begin/set/end calls through EditorController. The header comment for QevCont should describe the new gesture rules.

A test with a recording sink should pin down the exact call sequence. A drag over two steps must give one begin, the sets in order, and one end at release. A press and release without movement must give no calls. A menu pick must give begin, set, end. A toggle and a wheel step must each give a lone set.